The page command can only write HTML to a file or to standard output, and it always covers every conversation asked for, whatever their age. Users want it to open the page straight in their browser without managing a file. They also want to limit it to conversations with events in a time window, the way events already can.

Today `page` takes the conversation arguments and `-o,--output` into two loose variables, pageSessions and pageFile, and passes them to page(). It refuses to run when standard output is a terminal and no file is given. I want `--open`, which writes to a private temporary file and hands it to the system opener (open on macOS, xdg-open elsewhere), plus `--since` and `--until`, with TIME written as for events --since. Rather than add more parameters to page(), I gather everything in a PageOptions struct, so page() and its callers elsewhere need updating.

`--open` and `-o` together make no sense, because `--open` picks its own file, so that combination is a usage error. `--open` also has to satisfy the terminal guard. since and until are set only when the option was actually given, which keeps an empty value from being read as a time. Repeats of `-o`, `--since` and `--until` take the last one. Tests should cover the conflict error, the terminal guard passing with `--open`, and filtering at the edges of the window.